The drawing area still runs a full inch from every edge, so a drawing can run into the sheet and method numbers at the top of the page or the figure label at the bottom. The drawing should stay clear of all numbering on every paper size.

At present content_area takes the page size and removes a flat kContentX and kContentY on each side. On letter portrait that gives a 468 by 648 area. That height ignores the numbering bands entirely, so the top of a drawing can sit under the heading numbers. Rather than hard-coding new sizes for each paper, I derive the bounds from the numbering itself. The bottom becomes the figure label's top plus kNumberingClearance, but never less than kContentY, so the one-inch bottom margin still holds. The top becomes the page height minus the heading's bottom and the clearance, floored to whole points so that centring in the area lands where it did with the one-inch area.

The width stays the same, so kMaxStepWidth and max_step_width keep 365.04 on letter portrait. kContentH shrinks to 598, and both comments need rewording. Tests should pin content_area for letter portrait at 72, 72, 468, 598, and should check on other papers that the area sits between the label and the heading with the clearance. Anything that relied on the 648 height probably needs a look.